When a Modbus TCP poll loop runs steadily, the worker thread costs more CPU than it should for the work it does. Each reply starts with a read attempt that almost always finds nothing, because the reply has not arrived yet, and only then does the thread wait. The header of every frame should be waited for directly. The rest of a frame, which usually arrives with the header, should still be read without waiting. The CPU benchmark should also report the worker's own share separately from the process total. Right now the GUI thread's handling of results is mixed into that total.

Today `ReadSome` always tries a read first and only polls when nothing came back. For TCP that is a `recv` with `MSG_DONTWAIT`; for serial it is a plain `read` that answers an empty port with 0 because of VMIN 0. The comment explains why: replies mostly arrive whole, so the tail of a frame costs no poll. That reasoning holds for the body of a frame. It is wrong for the start of one. When `ReceiveTcp` asks for the MBAP header, the request has only just gone out, so the first read nearly always comes back empty and a poll follows anyway. That is one wasted syscall per transaction, and at steady polling rates it shows up in the worker's CPU time.

I don't want to flip `ReadSome` to always poll first, because that gives back the saving on the frame body. So I'm adding a `waitFirst` flag, defaulting to false so other callers keep their behaviour. `readExactly` in `ReceiveTcp` passes it only for the header, and only while nothing of the header has been read yet (`waitFirst && got == 0`). A header split across segments then continues with read-first, like any other partial data. The body read passes false. When `waitFirst` is set and the poll reports input, `ready` starts as true. An immediate 0 or error from the read after that is then treated as the peer being gone, which matches what already happens after a poll inside the loop.

Two call sites now need the poll, so it moves into a new `PollInput(deadline)` that returns 1, 0 or -1. It also changes how EINTR is handled. Today an interrupted poll sets `ready` to false and goes round to read again. In the new helper, EINTR just re-polls against the same deadline, recomputing the remaining time each pass and clamping it at zero. If the deadline has already passed, poll runs with a zero timeout, so it still reports a time-out rather than blocking. The header still needs a declaration for the helper and the new parameter.

Edge cases I want to keep: a time-out before the header arrives still returns 0, so `ReceiveTcp` reports it as before. A poll error returns -1 and reaches the read-error path. The bad-length check and `DiscardInput` run after the header read and are untouched. Serial callers that go through `ReadSome` without the flag behave exactly as now, though they probably deserve a look later to see whether their first read has the same cost.

For measurement, the idle-CPU benchmark currently reports one process-wide percentage. That total includes the benchmark's own thread pumping events and handling results, which hides the effect of this change. I'll read `CLOCK_THREAD_CPUTIME_ID` alongside `CLOCK_PROCESS_CPUTIME_ID` on the pumping thread and report both the process share and the process minus that thread as the worker share. A test should pin down that replies still arrive whole, that time-outs and peer closes are still reported the same way, and that the worker's CPU share does not rise at the same read rate.